The generic program entry code knows about the task-selection file: it parses `--selection FILE` and documents it in the shared help text. That option belongs only to this program. The shared entry layer should stay free of program-specific options, while `--selection FILE` keeps working and stays documented.

Right now `aoentry` handles `--selection` itself. It makes the path absolute because the program later works inside the media tree, and it stores the result in `aoi::settings().options["selection"]`. `loadSelection` reads it back through `aogetoption`. The program already has a hook for its own options, `options.take`, which the history options use. So the plan is to move this option there and drop both the generic options lookup and the help line.

I'll keep the chosen file in a plain global, `selectionFile`, and add `takeSelectionOption`. It follows the `takeHistoryOption` convention: 2 when it consumes the flag and file, 0 when argv[i] is something else, and -1 with the error "--selection needs a file" when the file is missing or empty. `main` tries it first and falls back to the history options. The help text moves into `main`'s option help. The test fixtures that set or erased the options entry need to use the global instead. A test should check the absolute result against the current path, both error cases, and the 0 return for other flags.